At deep zoom levels the map's plane pixel coordinates no longer fit in 32 bits. Converting map units to screen pixels then wraps around, so points that lie far off screen can be drawn in the wrong place, for example trace segments jumping across the view. Near a plan that sits at an edge of the 32-bit unit range, converting a screen pixel back to map units also wraps, to the far end of the range. That breaks hit-testing and hints. Far points should stay far off screen, and screen pixels should map to the right units without wrapping.

Today MapToScreen and the per-trace Projection shift each map coordinate by the zoom difference in 32 bits with MapShiftLeft or MapShiftRight, then subtract the stored origin. ScreenToMap goes the other way: it adds the origin to the pixel and shifts that sum in 32 bits. At a deep zoom the absolute plane pixel of a point is far larger than 32 bits hold. The centre's own plane pixel already wraps, and so does the origin derived from it, and any point's shifted value wraps too. A point far outside the view can therefore come out as an on-screen pixel. On the reverse path, near an edge of the unit range, a pixel beside the plan stands for units beyond 32 bits, and the 32-bit shift folds it to the opposite end of the range.

Widening the stored origin to 64 bits would ripple through every user of the screen info. I would rather keep the origin and center_pixels as they are, wrapped, and read the centre's true pixel from their difference modulo 2^32. That is exact, because both are wrapped alike and the centre's pixel is only about half the screen size. A point's pixel is then its offset from the centre, worked out in 64 bits, plus that centre pixel.

When zooming in, the offset is the unit difference shifted left. I need a 64-bit left shift that saturates at 2^60 instead of overflowing. It should handle zero, shifts of 60 or more, and negative values. The difference of two saturated values still fits in 64 bits. When zooming out, I shift each coordinate down separately and subtract, rather than shifting the difference. The floor of each value is what decides pixel boundaries, so this matches the old results exactly when nothing wraps. The final pixel is held at plus or minus 2^30. That keeps it far off any screen while leaving room in 32 bits for the offsets the drawing adds for pictures, labels and the marked cross. The shift count also needs capping, at 63, so a huge zoom gap cannot shift by more than the type width. MapToScreen can then simply go through Projection.

For the reverse path I want a 64-bit ScreenToMap that gives units beyond the range as they are, and a clamped 32-bit ScreenToMap for callers that store units. Hit-testing callers probably need the exact form. FindPushpinAtScreen, GetObjectHint and the trace FindNearestPoint measure pixel tolerances in units, and a mouse beyond the edge should count its distance past the edge. RecomputeOrigin must build center_pixels and origin with unsigned wrapping so the difference stays meaningful.

Tests should pin down several cases. At an ordinary zoom, old and new pixels are identical for both shift directions. At a deep zoom, a distant point projects to exactly plus or minus 2^30 rather than somewhere on screen, while a point at the centre lands at the centre's pixel. Beside a plan at the unit edge, the exact reverse conversion exceeds 32 bits and the clamped one sits at the range limit. Round trips near the centre should also be checked.